Several source files have drifted from the project's formatter style. Lines run past the column limit, trailing comments in neighbouring struct fields no longer line up, a nested ternary is laid out by hand, and a stray double blank line sits in one class. This makes later diffs noisy, because any real edit pulls in unrelated reformatting. I want every affected file, including the read-back check, its tests and the row and table headers, to match what the formatter produces, with no change in behaviour. Every error message must stay exactly the same text, because tests compare those messages word for word.

The read-back check source has grown by hand, and it shows. In `Shadow`, the comments after `rows` and `values` are aligned to each other but not to the longer `firstField` line below them. `Position` has the same mismatch: the comments on `table`, `row` and `value` sit left of those on `field` and `fieldIndex`. Several calls run past the column limit. These include the `FailAtTable` call about the table moving under the row before, the two `HandleAttributeTag` calls that pass `"definition"`, and the `Fail` about the number of rows. A few long string literals are indented under their call in a way the formatter would not pick. The ternary that chooses `wanted` between the top-level, nested and provisional-field actions is laid out by hand. An extra blank line also sits before `at_`.

None of this is a bug. It happens because edits went in without the formatter being run. The cost is that the next person to touch these lines gets a reformat mixed into a real change. The other files show the same drift: a braceless `if` in `RefuseText` and one in `Describe` that run over the limit, comment alignment in `TableColumns`, a one-line `RemoveValue` in `CRowNode` that is too long, and the literal arrays in the tests.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand fixes would keep drifting from what the tool wants, and the next run would undo them anyway. Taking the tool's output as the single truth also makes the result stable: running the formatter again should change nothing. The cost is some layouts I wouldn't choose myself, such as the long `kPieces` list in the lenient-read test becoming one entry per line. I'd rather accept that than fight the tool with suppression comments.

The delicate part is string literals. The formatter moves line breaks between tokens and does not rewrite the text inside literals. It also doesn't merge or split adjacent literals unless told to. So messages that are built from concatenations, or from adjacent literals joined by the compiler, should come out identical. I still need to read each moved message, for example "the table's first row holds no value, so no later row can be told from it and this row would join the one before". I want to confirm that the space before each line break still sits inside a literal, so no words run together. The nested ternary only changes its alignment: the order of conditions and the actions chosen stay as they are. Removing the blank line changes nothing.

Since the change is only layout, nothing else should need editing. No signatures move and no identifiers are renamed. The headers only reflow one inline body and some comments, so their callers are untouched. I should check that the formatter configuration used is the project's own and not a default. Otherwise the column limit or alignment rules would differ, and other files would churn on the next run.

For tests, the existing suite is the guard. The `ReadBackMessage` tests compare full message strings such as "object 'Logs', table 'T', row 2, field 'b': the row does not begin with 'a', ...". They would catch any dropped space or changed word. The randomized agreement tests catch any accidental change in behaviour. Beyond that, the useful check is that running the formatter over these files afterwards reports no differences.